Closing the main window hangs when the programmer has stopped answering, for example after the device drops to another baud rate. The close sends a mode-reset to the programmer and retries it at length, even though nothing answers. Closing should finish promptly. It should still release a programmer that does answer, and it should not wait on a silent one.

Today `SelectMode` sends its frame up to seven times and calls `WaitAck(500)` after each send. On a programmer that has gone quiet, that means seven full answer timeouts, and a requested stop does not cut it short. `Judged` records `lastAnswer_` but keeps no record of when the programmer last answered. So the close path can't tell a silent line from a busy one, and `CloseTimerTick` calls `SelectMode(0, 0)` whenever the line is started.

I'll have `Judged` stamp `lastHeardMs_` from `clock_` whenever an answer is anything other than `tfNoAnswer`. The line can then probably report `Silent()`, and `CloseTimerTick` can skip the reset on a silent line. As a second guard, the retry loop in `SelectMode` stops when `abortRequested_` is set and the last answer was `tfNoAnswer`. I am not simply dropping the reset on close, because an answering programmer still has to be released.

The test should check both cases. An answering programmer should be sent "A00", a silent one should be sent nothing, and both closes should stay well under one answer time.